The binary search that finds which correction windows hold a given GTM altitude is written out twice. Once is in the group's Window method over member altitudes. Once is in CorrectionIndex::CountWithinWindow over the sorted source altitudes. Both copies call partition_point with WindowBelow and WindowAbove, and any fix to the window rule has to be made in both places. I want one shared implementation that both callers use. Results must stay exactly as they are today, including how NaN altitudes are handled.

Today Window takes the members from group.begin up to group.nanBegin, which are ordered by source altitude. It finds the first member whose window does not lie below gtm, then the first one after that whose window lies above it. CountWithinWindow does the same two searches over sorted_ up to sortedCount_. It returns early on a NaN gtm, and it adds nanCount_ to the result. The two searches match except that the element type differs: a Member with an altitude field in one, a plain double in the other. The search only works because both ends of a window grow with the source altitude, so each range splits into "below", "holding" and "above" runs.

I'll write one template, placed next to Upper, that takes an iterator range, the GTM altitude and a projection to the source altitude, and returns the low/high pair. Window passes a lambda that reads m.altitude. CountWithinWindow passes an identity lambda and unpacks the pair. I choose a projection over sorting by comparator, or copying member altitudes into a double array, because it keeps each caller's storage unchanged. Its comment must state the precondition: the range is ordered by source altitude and has no NaN. The NaN members after nanBegin, and nanCount_, stay outside the range and are still handled by the callers. The early return for a NaN gtm in CountWithinWindow stays as it is.

Tests should pin down the results for gtm values below, inside and above all windows. They should cover exact boundary values where WindowBelow or WindowAbove flips, empty groups, and groups that contain only NaN members. They should also check that Count and CountWithinWindow agree on the same data.